The delay module's source, like the chorus, envelope follower and filter sources, does not follow the project's current formatting style. Single-statement guards are split over two lines. Parameter tables run one row per line. Some long expressions are wrapped too early, while others overrun the column limit. The result is noisy diffs and an automated format check that would flag these files. The files should be brought in line with the style, using its wider column limit and one-line short conditionals. Behaviour must stay exactly as it is: this is layout only.

Today the delay file puts every short guard on two lines. Examples are `if (v.line == nullptr)` followed by `return 0;`, the `continue` guards in the destructor and `reset`, and the wrap checks `if (++pl == h)` followed by `pl = 0;` in the read loop. The parameter table in `parameterTable()` lists its six rows one per line. In `QV_SDelayWriteHead::voiceEvent` the voice pointer cast is broken mid-expression after the `+`. None of this matches the style the other module sources are moving to in the same pass. There, short ifs sit on one line with their statement, tables pack rows to fill the width, and long lines break at the assignment instead.

The cause is simply that these files were formatted under older settings. I will reformat them with the project's formatter rather than edit by hand. That keeps the delay, chorus, envelope follower and filter files consistent with each other and makes the result reproducible. Hand-editing only the worst spots would leave the next formatter run producing its own churn. A one-off tidy of just this file would also leave it out of step with its siblings.

Several places need care, because the formatter should leave them alone or treat them differently. In `delaySamples`, the guard `if (!(d < static_cast<float>(limit)))` carries a trailing comment, so it has to stay on two lines. In `reset`, the inner `for` over earlier voices has a nested `if` with its own comment. It should keep its multi-line shape, and only the plain single-statement guards around it should collapse. The destructor's second loop keeps the `for` header on its own line, with only the inner `if (Voice* v = voice(i))` joined to its assignment. The table rows pack two per line, with padding so the second column lines up. For the write-head cast, the whole cast no longer fits after `auto* v =`, so it moves to the next line rather than being split inside.

This is layout only, so the other files change alongside in the same way. In the chorus, the rate computation in `reset` now breaks after the `=`. In the envelope follower, `decayFactor` grows from a one-line body into a braced block because it overruns the limit, and `statesFinite` rewraps its conjunction. The filter's table packs its rows as well. I should check that every module source in the set comes out the same, not just the ones I touch first.

There is no behavioural edge case here, but I have to make sure no token moves in a way that changes meaning. The risk is a dangling `else` or an `if` that silently picks up a different statement. None of the collapsed guards in this file have an `else`, and each body is a single statement, so joining them is safe. The row data in the tables must keep the same order. Packing two per line preserves it: SncL, SncR, FeeB, CrsB, Mix, LED.

For verification, the build should compile cleanly and produce the same behaviour. Any existing tests of the delay, such as delay lengths from `delaySamples`, parameter info lookups and reset handling, should pass unchanged. A good extra check is to run the formatter a second time and confirm that it produces no further edits, so the files stay stable. A token-level comparison, ignoring whitespace, between the old and new versions should also show no difference.